The GUI test that checks Export and Recent Projects are disabled while recognition runs is unreliable. It looks at the controls only once, right after the total reaches 1. If recognition has already finished by then, the check is skipped and the test passes without testing anything. If it has not, it still sees only one moment. The test should check every running state it passes through, and it should fail if it never saw one.

Right now the test calls start on the form and waits with QTRY_VERIFY until h->model->total() is 1. Only then, and only if totalFinished still differs from total, does it check that exportButton and recentsMenuItem are disabled. With one quick image, recognition can finish before the poll wakes up, so the check is skipped without any message. Even when the check runs, it samples one moment and misses any gap in the UI bindings between moments.

My plan is to hook onto the model's totalChanged and totalFinishedChanged signals before calling start, and sample the controls on every change. The connections use this as context, so the lambda is added after the window's own binding connections, which were made earlier. That probably means the bindings have already updated when it runs; the comment states this assumption. Each sample skips states where total equals totalFinished. For the others it adds one to a count of running states and records a readable message if either control is enabled. Collecting messages and failing once with QVERIFY2 is better than asserting inside the slot, because QVERIFY cannot abort the test from within a lambda.

After waitAllFinished I disconnect both connections so later steps do not trigger sampling. Then I assert that runningStates is greater than zero, so a run that never saw recognition in progress now fails instead of passing. Next I assert that no violations were recorded. The existing checks that both controls become enabled after success stay as they are.